When the program runs in debug mode, the shipped ribbon offers the two design-mode commands, EDIT_HTML_ON and EDIT_HTML_OFF. Choosing either one should not pop up a find/replace dialog. These commands have no working feature behind them yet, so the user should get the usual "Fonction non disponible" message, as other unfinished ribbon commands already do. The main-window tests also need to keep compiling and passing now that the frame code is split up and the page and ribbon headers live in new places. A regression test should lock in the behaviour of the design-mode commands.

The frame's command handling is being broken up. A separate source now makes talFrame the target for the page-area, accounting, SIG, journal-page, document, print, chart and window commands. Several chart operations there end in a local notAvailable() that logs "Fonction non disponible". The page headers (talPageBase, talPageArea) now live under page/, and talUIDescription and the ribbon builder live under ribbon/. The main-window tests still include the old frame/ paths, so they need the new ones.

A deeper effect of the split is that a document's getFrame() no longer hands back a talFrame directly. The entry-dialog host now has to dynamic_cast the result. The shared test header gains a talFrameOf helper that does the same cast and returns null for a null document. Its fixture also registers talFrame::makeDocumentWindow as the document's window factory, so that a talFrame is what gets built. Every test here that called doc->getFrame() switches to talFrameOf(doc). The alternative is to repeat the cast in each test, which adds noise and hides the intent. A helper that returns null also lets the existing ASSERT_NE checks keep guarding the rest of the test.

The behaviour to fix is this: EDIT_HTML_ON and EDIT_HTML_OFF must not end up opening a wxFindReplaceDialog. The frame binds wxEVT_FIND and wxEVT_FIND_NEXT to onFind, so a find dialog is a real part of this window, and a command routed to the wrong handler could plausibly raise one. Exactly where these two commands land in the new dispatch still needs a look. The outcome I want is the same one the unfinished chart commands already give: log "Fonction non disponible" at message level and do nothing else. That is consistent, and the log can be tested.

For the test, the commands only appear in the shipped ribbon when talDebuging is true, so the test sets it before opening the fixture copy. I should check whether the fixture restores that global afterwards. If it does not, later tests could inherit debug mode. The test looks up each command's id by its text in getCommandMap() rather than hard-coding a number, because the ids come from the description. ASSERT_NE(id, 0) then catches a description that stops offering the command. Both commands run in one loop under SCOPED_TRACE, so a failure names the command. For each one the test clears the log, calls clicBtn, and calls settle() so any deferred window creation has a chance to happen.

It then pins two things. First, no window in wxTopLevelWindows is a wxFindReplaceDialog, which is why this file needs wx/fdrepdlg.h. Second, the log holds "Fonction non disponible" as a wxLOG_Message; on failure logText() is printed so a wrong message is easy to read. Clearing the log before each click keeps the second command from passing on the first one's message.

I also pull in talFirstWebView.h. Design mode concerns HTML editing, so that header is probably what the web-view side of the tests needs now that the frame no longer drags it in. I'll confirm that it builds cleanly. The existing tests cover ribbon presence, running every shipped command with dialogs cancelled, the accounting-mode gate, the working period, page commands, and toggling the menu bar with Ctrl+M. Their assertions stay as they are; only the way they reach the frame changes.